Clicking a dialog whose focus goes on to one of its own fields does not leave the focus there. The press handler keeps climbing past the dialog, so a parent can take the focus back. Whichever window ends up with the focus after a press should keep it.

`FocusByPress` walks from the pressed window up through its parents, stopping at the desktop. At each step it returns early if that window already has the focus. Otherwise it calls `WinSetFocus`, and it stops only if the call returns 0 and `win.focus` now equals that same window. A dialog that accepts the focus and hands it to a child field leaves `win.focus` on the field, not on the dialog. The test fails, the loop moves on to the dialog's parent, and that parent can pull the focus away from the field the dialog chose.

I'll relax the stop condition. If `WinSetFocus` returns 0 and some window holds the focus, the handoff is respected and the walk ends. The separate "already focused" check can then go, on the assumption that `WinSetFocus` on the focused window returns 0 and leaves the focus set. I still need to check that. If `WinSetFocus` reports success but `win.focus` is empty, the walk still goes on to the parent. A test should press a dialog that forwards the focus to a field and check that the field keeps it.